Each window that writes a data file builds its own "Copiando..." frame: the copy animation, the label and the progress bar, assembled and driven separately in the diskette writer and again by hand in the P540 generation window. The two copies can drift apart. Also, a write starts without checking that the target drive or folder is ready. A drive that is missing or not ready only shows up as a disk error partway through the run. I want one shared copying frame for these windows. Each write should first confirm the target is ready, and if the user gives up, end without writing anything.

Today CopiaDisquete is itself a QGroupBox. Its constructor creates lblCopiando, aniCopiando and prgCopiando, stacks them in a vertical layout and hides the frame. IniciarAnimacion lazily creates a QMovie, points it at cop.gif in the given folder and starts it only if the movie is valid. Estado sets and repaints the label. Terminar stops the movie and hides the bar and the frame. Paso stops the animation when a file step fails and, on Retry, restarts it if it is valid. FrmP540 builds an identical fraCopiando group by hand, with its own copy of the cop.gif constant. It also builds its own drive and folder frame. So the same frame exists twice, and each window has its own logic that drives it.

Generar first asks Paso for a temporary "ZRT" file in the temporary folder. It then shows the frame, writes the lines, verifies and copies over the target. Nothing checks the destination's drive up front. An unready target surfaces only as one of ErrorDeDisco's file errors during the copy, after the temporary file has been written.

I want to move the frame into a shared kit class next to ListaUnidades in core/referencia. It will keep the same object names, the same hidden start and the same rule that animation failures are ignored. Its operations are: start with an animation folder and a row count, which shows the frame and bar, loads the movie, sets "Generando..." and a 0..rows range; advance to a row; set the status text; stop and resume the animation; and finish. CopiaDisquete then derives from it and inherits its constructor. That keeps the documented usage `fraCopiando_ = new CopiaDisquete(this)` unchanged. In Generar, the show, progress-setup and animation block shrinks to one start call plus a per-row advance. Paso uses the stop and resume calls instead of touching the movie directly.

I considered letting FrmP540 hold a CopiaDisquete instead. But that class lives in agents and carries the whole diskette write pattern, which FrmP540 does not follow. A plain frame in the kit fits both users. FrmP540 can also take its drive and folder frame from a shared builder, so the constructor no longer wires drvDestino_ to dirDestino_ by hand.

For readiness, the readiness helper from ListaUnidades runs on QFileInfo(p.destino).absolutePath() before the temporary file is requested. Per the header, an unready folder gives "La unidad no está lista." and the user may give up. In that case Generar returns Cancelado, not Fallido, because nothing has been written. The frame has not been shown yet and the temporary path is still empty, so there is nothing to hide or delete. A relative destino resolves against the current directory, which is probably fine but worth keeping in mind. FrmP540's Genero gets the same check on Carpeta() and returns Generacion::Fallida. The header comment and doc need updating, and the now-unused QMovie, QProgressBar, QLabel and QDir includes can go.

Tests should cover the following. An unready target returns Cancelado, leaves no temporary file and no target file, and never shows the frame. After a normal run and after a failed one, the frame is hidden again. The progress range equals the number of lines. A missing cop.gif still produces the file. A Retry after a file error resumes the animation only when the movie is valid. The child object names fraCopiando, lblCopiando, aniCopiando and prgCopiando stay the same in both windows.